There is no way to delete a list or an item from the main window. A user who wants to get rid of a whole list, a single item, or several chosen rows in a list's table can do nothing about it there. Deleting should work from the Delete key and from a right-click menu. It should ask for confirmation first. Each deletion should be one named step that saves with the document and can be undone and redone like any other edit.

The document already records changes as whole-collection replacements through ChangeLists, with a text that names the undo step, as ReplaceLists does for "List Setup". I can build removal the same way. I copy m_lists, drop the list or the rows, and hand the result to ChangeLists. That way undo, redo and saving come for free, and I don't need new command types. RemoveList bounds-checks the index and names the step after the list. RemoveItems takes a row list that may arrive unordered or with repeats, because the view gathers indices from a selection. So I sort the rows in descending order with std::greater and drop duplicates. Removing from the last row down keeps the earlier positions valid. After sorting, HasItem on the first and last entries checks the whole range. An empty list returns false. One row is named by its text, and several rows get a "%n items" plural.

On the view side, the actions code asks the yes/no question and keeps QPersistentModelIndex values across the prompt, in case the model changes meanwhile. Tests should pin down the question texts, that No leaves the file untouched, and that Yes removes the right rows as one undoable step.